The editing fuzzer never exercises the clipboard. Copy, Cut and Paste go untested, and so do the modifier-held presses, Select All and selection reduction that build multi-object selections. We want the fuzzer to drive these as the window does, including pastes of mangled or garbage payloads. It should also report when a copy does not read back unchanged.

The session adapter already holds everything the window's session holds except a clipboard. It owns the image, the catalogues, the Editor and the undo history, and it runs Handle after each operation. So the fuzzer has no way to copy, cut or paste. I'll keep the clipboard inside EditSession as the encoded payload of our own format, the same bytes the window would put on the system clipboard. That way a paste of fuzz bytes goes through the same decoder. Copy encodes the selected entries. Cut copies and then runs Editor::Cut. Paste decodes the payload and pastes nothing when decoding fails. Copy and Cut do nothing unless the selected object is a real entry.

While I'm here, Copy can check round-tripping. If the decoded items differ from the encoded ones, it sets broken_. The check is skipped when the item count exceeds the reader's bound, since the reader rightly refuses those. The ops table needs new ops, and one of them pastes the held clipboard with its tail overwritten, so item lines get mangled too. Pasting a group taller than the level exposes the group-clamping rule. I want a test pinning that the top-left lands on the pointer's tile and the rest clamps entry by entry.